The main window's panels show visibly doubled insets. The grids, the tab widgets, the info pane and the button columns all sit further in from their panel edges than the panel's border and padding should allow, so the bevel spacing looks wrong and usable space is wasted. There is a second bug: switching the info panel off in normal (non-maximised) mode hides it, but the window often does not shrink by the panel's height, which leaves a blank strip at the bottom. Each panel's content should be inset exactly once, and hiding the info panel should reliably shrink the window by its full height.

Every place that puts a QVBoxLayout on a TZPanel sets the layout's margins from the panel's own contentsMargins(). This happens in FramedGrid for both the frame and the outer area, in ButtonColumn, and in Build for the upper area, pnl_Info and each paneArea. TZPanel probably already reserves its border width, the value passed to Panel, as widget contents margins. Qt lays a widget's layout out inside the widget's contentsRect, so those margins already apply. Setting the layout margins to the same value adds them a second time, and each child ends up inset twice. In FramedGrid this compounds because the area and the frame are nested.

The fix is to give these layouts zero margins and let the panel's contents margins do the insetting alone. I considered removing the margins from TZPanel and keeping them on the layouts instead. That would affect every other user of TZPanel, and it would break panels without a layout that rely on contentsRect. I still need to check how TZPanel sets its margins, to confirm the inset really is applied once after this.

For the info panel, ApplyInfoPanel hides pnl_Info and then calls resize(width(), height() - kInfoPanelHeight) when the window is in normal state. After hide() the top-level layout has only been invalidated, and its recalculation is posted for later. The window's minimum size therefore still counts the fixed-height panel, and the resize gets clamped to that stale minimum. Calling layout()->activate() before the resize forces the smaller minimum to be computed first. This assumes the window has a top-level layout; I should confirm that layout() is non-null there. The show path does not change, because growing is not limited by the minimum.

A test should check that a grid inside FramedGrid sits at exactly the panel's contents margins from the area's edge, not twice that. It should also toggle the info panel off in normal state and assert that the window height drops by kInfoPanelHeight. Toggling it back on should restore the panel, and a maximised window should not be resized.